At fractional desktop scales, a resting deck's cards do not sit exactly where the deck lays them. The card behind shows as a thin strip along the edge of the top card. Cards should cover the pixels of their places alike at every scale, so decks look clean.

In placeCards, each card gets its turn transform and then a cache mode chosen by its angle. A tilted card uses ItemCoordinateCache. A flat card, such as the top one, uses DeviceCoordinateCache. A device cache keeps screen pixels and is placed on whole points. At a fractional scale, a card whose point position falls between two pixels can land up to a pixel off. The tilted card behind is drawn in item coordinates and stays put, so its light edge shows beside the dark top card.

I mean to give every card ItemCoordinateCache at the card's own size, card.toSize(). That way tilted and flat cards are placed the same way, and a turn or a scroll still only moves the cache. The mode no longer depends on the angle, so the angle check goes away.

The cost is that the drawer's opening scale now resamples these pictures. A shelf test should check they scale smoothly rather than by sampling, so fine detail does not stripe. A drawer test should render a deck at scales 1 to 2 in its own process, with decks at even and odd point offsets, and check the card behind shows only where it is turned out.